When the host prints a screen, it waits until every recorded animation reports itself stopped. A repeating animation, such as a flex ad's group that loops for ever, never stops, so each settle runs into the 30-second limit and every printed screen that shows one is delayed by that much. Even finite animations hold the print longer than needed. The screen should print as soon as an animation's first pass ends. An animation whose pass could not finish within the wait limit should not hold the print at all, so screenshots stay quick and predictable.

Today `animationsRunning` walks `platform::testing::recordedAnimations()` and returns true for any animation whose `stopped` flag is false. `settle` counts that as work in flight, next to the archive writer, the download and operation queues, ad page loads and the rest. It calls `loop.runUntil` with a literal 30-second limit in several places, over up to four rounds. A repeating animation never sets `stopped`, so the first wait in each round always runs the full 30 seconds. That is the slowdown a flex ad's endlessly repeating group causes.

What the print needs is the screen as it looks once the animation has played through once, not an animation that has finished for good. So I want a check that holds the print only while an animation's first pass is still playing. The pass ends at `startedAt + delay + duration`. While `Clock::now()` is before that time, and the animation is not stopped, it counts as in flight. After that a repeating animation keeps running but no longer holds anything. That needs `platform/foundation/clock.h`. I'm assuming the recorded animation carries `startedAt`, `delay` and `duration` in seconds on the same clock. If it doesn't, the recording side must change too, so I need to check it.

The code suggests a simpler fix: skip animations marked as repeating. That still leaves a single very long pass, such as a huge delay or duration, that would wait out the limit for nothing. So I tie the rule to the settle limit itself. If `delay + duration` is greater than the limit, the pass could never end inside the wait, and holding the print for it only burns the full 30 seconds. Such an animation never holds the print. I pull 30 out into one named constant so the wait limit and the animation cut-off can't drift apart. I then use it in every 30-second `runUntil` call in `settle`.

Edge cases to keep straight. A pass exactly equal to the limit still holds, because the test is "less than or equal". An animation already stopped never holds, even inside its pass. Because the check reads the clock, it stays true until time passes. That's fine, since `runUntil` keeps polling the predicate. `clearRecordedAnimations` at the end of `settle` stays as it is, so each settle only sees animations started since the last one.

Tests should cover four cases. A one-shot animation delays the print until its delay plus duration has passed, and not past that. A repeating animation with a short pass releases the print after its first pass, not after 30 seconds. An animation whose pass is longer than the limit doesn't hold the print at all. A stopped animation is ignored.